When a large drawing is previewed, the window stalls on the first paint because the display lists are built on the UI thread after the file is read. The lists should be built in the background along with the read, so the first paint only draws. Selecting a newer file should still stop and discard any older work.

Today CDrawingPreviewLoader reads the database on its worker and hands it to CPreviewBar::OnDrawingRead(path, db). The bar then attaches the database to m_pDwgView. The view makes its display lists at the first paint, on the window's thread, so for a big drawing most of the cost falls on the UI. I want the worker to also run an optional preparer after a successful read. That preparer sets up the active layout views on a bitmap device that never draws, which fills a GsDrawingCache. The cache then travels with the db through Deliver to the done callback.

The header's callback therefore gains a shared_ptr<GsDrawingCache>, forward-declared here. The bar calls setDatabase and adoptDrawingCache before AttachDatabase. A null cache must still work, because the view builds its own lists. Preparation honours the cancel flag, and lists cut short by a newer request are dropped. Tests should check that no lists are made on the window's thread and that a cancelled file's lists never arrive.